Opening a large Zeiss CZI slide is slow because every stored sub-block's header is read before the slide can be used, even if the caller only ever looks at a few tiles. Local files should open quickly and pay only for the tiles actually requested. Remote files, where each read is a round trip, should still gather everything up front in one go. Uncompressed blue-first tiles should also be served from the stored bytes rather than rebuilt on every request. Damaged sub-blocks must still be reported as damage, and tile bytes must not change.

Right now `CziDriver::open` builds one range per served sub-block, of `czi::kSubBlockHead` bytes at each entry's `position`, and reads them all with `read_ranges` before it builds the levels. Each header then goes through `czi::sub_block_data` to get the data offset and length. The code also checks that an uncompressed sub-block holds at least its pixels and that no sub-block is empty. For a mosaic with a great many sub-blocks, that is a large scattered read done at open, and most of it is never used. The cost comes from reading eagerly, not from parsing.

I want to move that work to planning time. A `Tile` will carry what is needed to read its own header later: its segment `position` and the count of its directory entry's dimensions. `sub_block_data` will then take the raw header bytes, the position, the dimension count and the file size, not an `Entry`. That signature change has to be made in the format header and its implementation too. At open I keep only the cheap bounds check, which confirms each header lies inside the file, so a truncated file is still refused early.

Per level I keep two arrays of atomics, `offsets` and `lengths`. An offset of 0 means "not located yet". That is safe because a sub-block's data always follows its header, so a real data offset is never 0. I store the length relaxed, then publish the offset with release, and readers load the offset with acquire. If two threads locate the same tile at once, both compute the same values, so I accept the duplicate read rather than add a lock. I override `plan_batch` so a batch collects its unlocated tiles, removes duplicates, and reads their headers in one `read_ranges` call. The open-time checks for "fewer bytes than its pixels" and "holds no data" move into `locate` unchanged, so those errors now come from plan rather than open. When `sources.remote(0)` is true, I call `locate` over every tile of every level at open, because there one combined read per level is cheaper than many small ones later. The tiler therefore needs the shared source and `file_size`.

While I'm here, each uncompressed tile currently builds its own TIFF header. Most levels have only a few distinct tile sizes, so `share_heads` will build one header per size as long as there are at most `kMaxSharedHeads` of them, and each tile will point to its header by index. Blue-first uncompressed data used to go through the `Custom` path, which copies and reorders the bytes. Now it can be spliced directly, using a `SampleFix` from `czi::to_rgb` that swaps the samples in place. This only applies when a header exists and the stored length covers the pixels; otherwise it falls back to `Custom`. This needs `Splice` to support a shared `prefix`, an `own_prefix` and a `fix`, so I need to check how the splice executor applies those fields. Separately, `distinct` spends time sorting axes the file doesn't use, so it gets a fast path for the case where every value is the same.

A few edge cases need care. Levels with many distinct sizes keep per-tile headers (`head` = -1). JPEG and JPEG XR tiles never get a header. A non-blue-first tile with no header still goes out with an empty prefix, as it does today.

Tests should check the following. Opening a local file must read no sub-block headers. Planning a tile must read its header and give the same bytes as before, for uncompressed, blue-first and compressed levels. A batch must locate all its tiles in one read. A sub-block with a short or empty payload must produce a damaged error at plan time. A remote source must locate everything at open. A header lying past the end of the file must still fail at open.